The Case and Trajectory types are being turned into plain data: public body and trajectories fields, trajectories with in/out points and an exited flag. This output-targets test still builds its case through the old accessor and setter calls, so it no longer compiles. It needs to build the same case through the new data shape so it keeps checking what it checked before.

Today the test sets up its case through the old accessors. It calls GetBody() to set the height to 1.8 and to cut the uncertainty model's draws to 2000. It adds a trajectory with AddTrajectory(1) and sets its entry and exit points through SetPoints. Case now has a public body field and a trajectories vector, so those calls have to change. The other tests in the same change already build a Trajectory value, set in, out and exited = true, and push it onto theCase.trajectories. I follow that form instead of adding a helper, since this test adds only one trajectory.

The points have to stay (0.05, 1.2, 0.3) in and (0.05, 1.2, 0.0) out. I set exited to true because the old SetPoints probably stood for a trajectory that left the body, and the other fixtures set it too. Everything after this setup stays the same: writing the case with DataFile::Write and the command checks. The test should still show that commands aimed at things that cannot be replaced fail with a message and leave those things as they were.